The code that finds which module instance owns a window is copied by hand in many places, in the toolbars, the child view, the status bar, the dialogs, the property pages and the MDI child creation. The copies don't agree: some fall back to the process module when there is no window and others don't. I want one shared way to get a window's instance, with the same behaviour everywhere, so that future call sites can't drift apart again.

In this file, both CToolBar::Create and CAppToolBar::Create cast GetWindowLongPtrW(parent, GWLP_HINSTANCE) to an HINSTANCE inline. The same expression appears in the child view, CAppBase::CreateBars, SetSmallIcon and CAppMain::CreateLogView. CDialog::RunModal, CPropertyPage::Create and CConfigDialog::Run wrap it in a null check that falls back to GetModuleHandleW(nullptr). The duplication is the need, and so is that quiet difference in the null case. I'm adding a small helper, InstanceOf, in a new winui/window_instance.h header. It carries the null-owner fallback from the dialog paths, and every call site includes the header and calls it. Keeping the fallback inside the helper lets the dialog sites shrink to one call. The sites that never checked for null are not harmed, because their parent window is probably always real there.

The helper's exact signature and where it is defined still need settling. Inline in the header is likely simplest. A test should fix two things. First, a valid window returns the same value as its GWLP_HINSTANCE. Second, a null window returns GetModuleHandleW(nullptr) and does not call GetWindowLongPtrW with a null handle.